FileLock manages its lock file descriptor by hand. It opens the file, keeps a raw integer, and closes it explicitly in some places. It is easy to miss a close on one of the ways out of the wait loop, or to copy the lock object while it owns a descriptor. I want the descriptor's lifetime to be owned automatically, so that no path leaks it or closes it twice. The lock's behaviour should otherwise stay the same.

Right now lock() opens the file with an EINTR retry and keeps the result in a plain int. It polls flock with LOCK_EX | LOCK_NB every 10 ms and stores the int in m_fd on success. A close sits after the loop for the failure case. The loop is an endless for, and its error and timeout branches sit in the middle, so whether each way out reaches that close depends on how those branches leave. Any branch that returns directly would probably leak the descriptor. unlock() has to remember to flock-unlock, close and reset m_fd to -1 in the right order. The registry backend already had its own private descriptor-closing class. Instead of adding yet another one, I'll use a shared move-only owner, probably the same one that code moves to. That way FileLock, its header and the backend all use a single type.

In lock(), the freshly opened descriptor goes straight into that owner. On success it is moved into m_fd, and every other exit closes it through the destructor, so the trailing close goes away. unlock() still calls flock with LOCK_UN before a reset. isLocked() in the header checks validity. Since m_fd becomes move-only, FileLock probably stops being copyable, which is intended, but existing uses of FileLock still need a look. A test should pin down three things: the lock can be taken and released and taken again, a second holder times out, and an open failure reports the error text without leaving a descriptor behind.